When an Excel export cannot write its file, the user sees only a generic "export failed" error. A failed import likewise gives a generic message. Users need the message to name the file and say why it failed: the system's reason for a write error, or that the file is not a readable .xlsx workbook. With that, they can fix the path or pick another file.

Today ExportExcel only checks whether SaveExportWorkbook returns false, and then shows kExportFailed. The message has no path and no cause, so a missing folder and a folder sitting where the file should go look the same to the user. I let SaveExportWorkbook report the errno of the failed file operation through an optional int pointer. When that value is nonzero, I show a formatted kCannotWrite message with the path and std::strerror of the error. When it is zero, the failure came from something else, such as the workbook library, and the existing kExportFailed message stays. SaveExportWorkbook itself must capture errno at the point of failure, and it probably needs a look to make sure it removes any temporary file it created.

On import, a failed ReadGoodsFromXls now shows kNotAWorkbook with the path. Tests should cover two write cases, ENOENT for a missing folder and EISDIR for a directory in the way. They should check the exact message text, that no temporary file is left, and that the blocking directory stays empty. The import tests should assert the new message id and text.